Listing a large mailbox over IMAP is slow, because headers come in in small batches. Each batch's whole reply has to arrive before the first of its headers can be classified, and a new request goes out every hundred or so messages. Headers should be usable as soon as each one arrives, from one request covering a long run of messages. Every header must still be tied to its own UID, whatever shape the server's FETCH items take. After a partly read reply, the connection must stay in step with the next command.

Today `TIMAP::Top` asks for a batch of up to 128 headers with `RequestHeaders` and then calls `CollectHeaders`. Collecting reads the whole tagged reply through `ReadTaggedReply` before anything goes into `headers_`. To hide some latency, it also requests the next batch ahead and remembers it in `aheadFirst_`/`aheadLast_`. Even so, the first header of every batch waits for that batch's whole reply, and a long mailbox costs one command per 128 messages. Only one batch is ever in flight.

I want one FETCH for a long range, up to 4096 messages from n, read item by item as it arrives. `Top(n)` reads only until it has n's header and then returns, leaving the rest of the reply on the socket. The next `Top` carries on reading the same reply if it is still pending. That holds when the tag I remember equals `TagCounter`, `Awaiting()` is true, and n lies between the next message due (`rangeNext_`) and `rangeLast_`. In any other case I ask anew from n. That covers a message asked for again, another command that took the reply in, or a range that ended without n. If a fresh range still holds no header for n, `Top` fails rather than asking once more. That matches what the batch path did. `Login` and `PrefetchHeaders` reset the range tag to -1.

Reading piece by piece means the client has to know the reply's tag, the bytes read so far, and whether a line was read too far. Those are set when the command goes out in `SendAhead`. I split `ReadTaggedReply`'s inline loop into three pieces:
- `ReadReplyLine` returns Line, End at the tagged line, or Broken, which closes the connection.
- `ReadLiteral` reads a trailing "{n}" literal, or refuses it against `MaxLiteralBytes`/`MaxReplyBytes` and disconnects.
- `WithinReplyLimit` checks the running total.

`ReadTaggedReply` then becomes a short loop over these. `NextLiteralItem` uses the same pieces, so both paths keep one set of limits and one set of disconnect rules. `TrackUntagged` still runs on every untagged line, so renumbering is still followed mid-range. Another command sent while a range is pending still goes through `SendAhead`, which collects the outstanding reply first. The remaining headers then land in `FullResult` and are lost to `headers_`, so the tag check makes `Top` ask again.

The item shapes are the hard part. The UID can come before the literal or on the closing line after it. In the second case I take it from that next line if the header line gave none. A FETCH without a literal, such as a FLAGS update, has to be skipped. Any other untagged literal is read and dropped so the stream stays aligned. The next "* " item may follow the literal directly with no closing line. I put that line back for the next call instead of losing it. The tagged line may also come right after a literal, and then the reply just ends. A header that arrives without any UID cannot be tied to a message, so `TakeRangeUpTo` leaves it out but still advances `rangeNext_`. Message number and UID are parsed from the header line with `ParseDecimal` and `NumberAfter`. The FETCH check goes in a helper declared in the anonymous namespace.

`CollectHeaders` probably still has users and can stay. I still need to look at `IsFetchWithLiteral` to make sure it matches only "* n FETCH" lines whose literal is the header.

The test should run one FETCH 1:4 whose reply mixes all these shapes:
- a UID after the literal,
- a FLAGS-only FETCH between items,
- an item followed straight by the next one,
- the tagged line right after the last literal.

Each `Top(n)` must return the right subject, and each `UniqueId(n)` must give "7.1n". The script should expect only one FETCH command, and a following NOOP must get its own OK. That proves the stream stayed in step.